The replicate loop's speculation assumes that every replicate whose samples need no redraw makes the same number of draws. A replicate whose draw count depends on where in the sequence it starts, as a resample of a large sample probably does, breaks that assumption. Nearly every speculative result is then thrown away and recomputed, and threading gains little. The loop should accept a usual count that depends on the start position, so such runs keep their speculative work. Results must still match the single-threaded run exactly.

Today `ReplicateLoop::usualDraws` is one fixed number. `AssumedStart(t)` takes `committedDraws_` and adds `(t - nextCommit_) * usualDraws`, and `CommitNext` treats any replicate whose draws differ from that number as a redraw. It then invalidates every later slot. If the draws of a normal replicate vary with its start, each commit is likely to look like a redraw, so the later speculations are discarded. Treating that variation as ordinary redraws is what we do now, and it wastes the threads.

I plan to make `usualDraws` a callable. It moves a `RandomSource` on by one replicate's usual draws without computing the replicate, and it returns the count. Fixed-count callers wrap their number in `FixedDraws`. `ClaimNext` chains the starts: replicate `nextCommit_` starts at `committedDraws_`, and each later one starts at the previous assumed start plus the previous assumed draws. It records both values per replicate. `DrawsBetween` and the redraw check in `CommitNext` then compare against that replicate's own assumed count. Because a stale result can now arrive for an index that has been reset but not yet reclaimed, `Publish` must also reject any index at or beyond `nextClaim_`. The existing callers and tests need `FixedDraws`. A new test uses start-dependent draws and should pin two things: identical output across 1, 2, 3 and 8 threads, and exactly `count` computations, meaning no speculation is ever discarded.